The command-line references commands (dark, blank, manual blank, green, transmittance, generation, green filter) drive the calibration dialog's logic by calling its widget handlers: button-click and spin-edit callbacks, plus radio-group clicks that take a raw item index. The CLI has no widgets, so it works out radio indices by hand, and the meaning of "old", "new" and "on" is hidden in magic numbers that follow the dialog's layout. I want the CLI to state what it wants, such as which sensor generation or whether transmittance is on. The dialog's widget wiring should keep behaving the same.

Right now each reference command in the CLI hands TEtalonnage a callback through session_->LitReferences, and that callback calls a handler named after a widget: NoirBtnClick, BlancBtnClick, BlancManuelBtnClick, VertBtnClick. The settings commands do the same. cmdTransmittance passes 1 or 0 to AbsTransRGClick. cmdGeneration maps "auto", "old" and "new" to 0, 1 and 2, rejects -1, and calls CouleurSpectroRGClick. cmdFiltreVert calls filtreVertSEChange. So the CLI depends on how the dialog happens to be laid out.

The real work inside those handlers has nothing to do with widgets. BlancBtnClick disables the buttons, shows the hourglass and launches an lsBlanc reading. CouleurSpectroRGClick range-checks the item and casts it to TcouleurSpectro. AbsTransRGClick sets isTransmittance from item > 0. I'm giving these operations proper names on TEtalonnage: LitNoir, LitBlanc, LitBlancManuel and LitVert for the readings, and ChoisitPose, ChoisitFiltreVert, ChoisitGeneration(TcouleurSpectro) and ChoisitTransmittance(bool) for the settings. The old handler names stay as thin inline forwarders so the dialog's event wiring keeps compiling and behaves the same. CouleurSpectroRGClick keeps its 0..2 guard, casts the index, and calls ChoisitGeneration, so the index-to-enum mapping lives in one place next to the radio group. I could have left the CLI on the old handlers, or kept integer parameters. I'm not doing either, because the CLI would then still encode the radio order, which is exactly the coupling I'm removing.

In the CLI, cmdGeneration builds a std::optional<TcouleurSpectro>: "auto" maps to csAuto, "old" to csBleu, "new" to csNoirNew. If the word matches none of these, it returns the same "generation auto|old|new" error as before. This relies on those enumerators having the values 0, 1 and 2, which is what the old cast assumed. It's worth checking the enum declaration to confirm the old and new paths pick the same generation. ChoisitGeneration no longer does its own range check. That's fine here because the CLI can only pass valid enumerators. cmdTransmittance passes arg == "on", which gives the same truth value as the old 1 > 0 path. The file needs #include <optional>.

Edge cases. An unknown generation word must still produce the error and not change the spectro. Transmittance still checks for on/off before it sets isTransmittance. The green-filter command still checks limits before calling ChoisitFiltreVert. For the readings, only the names change. The lambdas still forward FnFinLecture by move, and the manual blank still captures pose.

Other places also need updating. TEtalonnage::activation should call ChoisitFiltreVert and ChoisitPose directly rather than the spin-edit names. desactiveBtn can become private next to appliqueBoutons, since only LitBlanc uses it. Before moving it, I need to confirm that nothing outside the class calls it. The header comments should describe the verbs, and it should include <utility> for std::move in the inline forwarders.

A test should check that generation auto/old/new each leave the spectro on the expected generation and return deltatCCD, and that a bad word returns the error. It should also check that transmittance on/off sets isTransmittance to true/false. Separately, it should confirm that CouleurSpectroRGClick with an out-of-range item leaves the generation unchanged. Finally, dark, blank, manual blank and green should each still complete through LitReferences and report the same JSON fields as before.